The small-enterprise mutual-aid deduction total (社保等申告小規模企業共済(支払)) is wrong when a single amount in the PCA export is beyond the 32-bit range, such as 3000000000. Each amount is currently clamped to the 32-bit limit before it is summed, so the written total silently comes out too small. The total should be exact for any amount an export can hold.

Today ConvertSyoukiboKyousai sums its amounts in a 64-bit accumulator, but it reads each one with ToInteger, which clamps to the int range. The comment assumes every amount fits in 32 bits. That is not guaranteed. A value like "3000000000" becomes 2147483647, and the sum is wrong while appearing plausible. The 64-bit accumulator keeps the sum from overflowing but leaves the clamp on each term. I do not want to make ToInteger itself 64-bit. It is probably used for counts such as months, payments and dependants, where an int is right. So I am adding ToInteger64, which clamps to the 64-bit range. ToInteger then becomes a 32-bit clamp on top of it, and its existing behaviour stays the same.

ToInteger64 cannot just add to a magnitude, because the int64 minimum has no positive counterpart. Instead it accumulates as a negative value and stops at kMin. A positive input that reaches kMin maps to the maximum. In the converter, the running sum can still pass the int64 range once the per-term clamp is gone, so each term is added with saturation rather than allowed to wrap. The tests should pin both functions on the same inputs: 32-bit and 64-bit boundaries, values one past each, very long digit strings of either sign, "3000000000", and the existing cases for blanks, signs and non-digits.